The command line only builds and runs on Linux. The context's interruption signal is a POSIX file descriptor, and that cannot work on Windows. The CLI should also run on Windows, with Ctrl-C interrupting a command the same way it does on Linux.

Today Context carries interruptFd, an int that becomes readable once a signal arrives, with each byte being the signal number and -1 meaning none. ModuleConnection watches it on the PollLoop, and the loop is built on poll(2) and a wake-up pipe. On Windows there is no descriptor to poll. The loop there waits on event objects instead, so a plain int is the wrong type. The PollLoop and PortMonitor interfaces are moving to serial::NativeHandle, which is a readable descriptor on Linux and a signalled event on Windows. The interrupt field should use the same type, with serial::kNoHandle as the "none" value, instead of keeping an int and converting at each use. This keeps the code that watches it platform-neutral.

The "none" check in ModuleConnection now compares against kNoHandle rather than testing >= 0. The comment should stop saying each byte is a signal number, because that holds only on Linux. interruption() stays declared here, but each platform's handler code defines it, and that code still needs writing or checking for both sides. Wherever Context is set up, interrupt must be assigned instead of interruptFd. A test should check two things: a Context left at its default never registers an interrupt watch, and once an interruption arrives, the handle becomes ready and interruption() reports the signal without blocking.